Today the stream port takes datagrams from anyone on the network, and they are fed into the client as if the sensor had sent them. The client should accept the stream only from the sensor it is configured for, unless an option to accept any sender is set. Refused datagrams should be counted and reported, so that unexpected traffic is visible rather than silently ignored.

The receive loop is getting a sender filter that increments a new `foreign_datagrams` atomic in `ReceiverCounters` for every refused datagram. That count only matters if someone can see it. Right now `drops_report_of` copies the peak and heartbeat counters into `StelorReceiverDropsReport` with relaxed loads, and `log_summary` prints the per-kind losses through `log_losses`. So I copy the new counter the same way, into a matching field on the report.

I keep it as its own field and out of `peaks_drop_rate` and `heartbeats_drop_rate`. Refused datagrams are not losses of the sensor's stream, and counting them would skew those rates. In the summary I add a warning only when the count is above zero. Normally nothing is refused, and a nonzero value points to some other host sending to the port or to a wrong sensor address, which deserves a warning. In accept-any mode the counter stays at zero, so no line appears. A test should check that, while filtering, the report's `foreign_datagrams` equals the number of datagrams the forger sent and none of its forged state gets through. With any sender accepted, the count should be zero and the forged state should show up.